The null sound controller's source and header do not follow the project's formatting style. The .cpp packs function bodies onto one line, and the header's trailing comments are aligned inconsistently. Bring both files into line with the configured formatter so style checks pass and diffs stay clean.

NullSoundController is a do-nothing implementation of I_SoundController. In the .cpp, init, addSource and load each return true, and isPlaying returns false, all written as single-line bodies. The void methods, such as play, stop and setVolume, have empty braces. The header puts trailing comments after the declarations recording those return values, but the columns do not match the formatter's alignment rules. The cause looks like the files were written or edited without running the formatter. That means empty bodies stay on one line, while non-empty ones should be broken onto separate lines.

I'll apply the formatter's output exactly rather than hand-tune the layout, so later formatting runs don't undo it. The change is whitespace only: no signatures, return values or comments change, and there is nothing new to test beyond confirming the build still compiles. The real check is that running the formatter again afterwards leaves both files unchanged. Other files in the project may have the same drift, and that still needs a look.